The StateLoad benchmark reports editor time, floor time, show time and the editor/floor ratio. It gives no direct measure of how far the editor path exceeds the protocol floor once control filling is set aside. Add that figure, so overhead outside the window's controls can be tracked on its own.

BM_StateLoad currently sets editor_ms, floor_ms and show_ms per run from editorSeconds, floorSeconds and link.ShowSeconds(), plus ratio as editorSeconds / floorSeconds. The header comment says show_ms is the part of editor_ms spent filling controls. So anyone wanting to know how close the non-UI part of the editor path comes to the floor has to subtract and divide by hand. A counter for (editorSeconds − ShowSeconds) / floorSeconds, called ratio_without_show, answers that directly.

I compute it from the totals rather than from the per-run counters. The runs divisor cancels, and the value stays consistent with ratio. I keep ratio as it is so existing comparisons don't break. I also extend the comment after the show_ms sentence to describe the new figure. The counter is computed from the same raw values as ratio, which divides by floorSeconds with no guard, so a zero floor gives the same degenerate result in both. I leave that as it is. A check would be that ratio_without_show never exceeds ratio and that the two are equal when show time is zero.